Every test shell that stands in for a production shell repeats the same pattern by hand for each overridable call: if the test set an answer, use it, otherwise hand the call to the replaced shell. It is written as a ternary in one place, an if/else in another, and a private void-only helper in yet another. That duplication is noisy, easy to get subtly wrong when adding a new slot, and makes the shells harder to read. I want one shared way to express "answer or pass through" for calls of any arity and return type, used consistently across the test shells, with unchanged behaviour.

Today the project test shell overrides each ProjectShell call with its own spelling of the same rule. Getters like ProjectTree, TimeTree or DeviceTreeItemCount use a ternary on the matching std::function, and void calls like DebugTrace, ShowGroup or LoadSceneNames use a four-line if/else. The device, time, main-frame and program-parts shells do the same, and two of them carry a private Call helper that only copes with a void, argument-free member. Nothing is broken, but every new slot is another chance to forward the wrong arguments or call the wrong member on replaced_.

I want a single function template in a shared header under common, called AnswerOrPass, that takes the slot, the replaced object and a pointer to the member on the base interface, plus whatever arguments the call carries. If the slot is set it calls the slot with those arguments; otherwise it calls the member on replaced_. Taking the member pointer rather than a lambda keeps each override to one line naming exactly which base call is the fallback, and since these members are virtual, calling through the pointer on replaced_ dispatches the same way the direct call does now. The existing private Call helpers are the obvious thing to generalise, but they are per-class and fixed to void(), so extending them would still leave copies in every shell; one template replaces them all, and I drop them from the main-frame and program-parts shells.

The template has to be careful about forwarding. Several calls pass references that the caller relies on being modified: RunLinkTemperature and RunLinkRgbw take a LinkColourBlock&, RunSheet a CPropertySheet&, the time shell's RunTimeDownload a CTimeDownload*& slot. The arguments must be perfectly forwarded so those stay references rather than copies. The return type should come from the call itself, so void calls return void and calls returning std::optional<QString>, QString, pointers or bool come back unchanged. Both branches must yield the same type; the slot signatures already match their members, so that should hold, but the template should not silently convert.

Some overrides stay as they are. DeviceTreeRootText reads rootText, which is a std::optional value rather than a function, so the template does not fit. RunResourceEdit's slot takes only text and purpose while the override also receives a parent, so the arguments don't line up and it keeps its hand-written branch. Calls with no slot at all, such as DeviceTreeImages, LoadPopupMenu or StartGroupRefresh, keep passing straight to replaced_. Taking the address of a member only works if it is not overloaded on the interface; I need to check that each member I name has a single declaration, or the pointer will be ambiguous.

Each shell including this one gains the include of the shared header. Anything else still spelling the old pattern should probably move over too, but I'll look rather than assume.

For tests, the helper deserves its own small check: with a slot set, the slot runs with the given arguments and the replaced member is not called; with the slot empty, the member runs with the same arguments; a reference argument changed in either branch is visible to the caller; and both void and value-returning members compile and return correctly. Beyond that, the existing tests that drive these shells should pass untouched, since behaviour is meant to be identical.